Today a failed service start leaves nothing useful behind. When the database connection is refused at start, the service simply fails, and under a restart policy the operator sees only a string of failed starts with no reason given. Once the service is running there is also no quick way to tell what the last sync cycle did. The service manager should show, next to "running", a short line about the last cycle: when it started, how long it took, how many orders, items and customers came in, how many rows were held back, and which phases failed. If the cycle was ended by an error, the line should give that error instead.

Right now ServiceStart only assigns the result of inicializavariaveis() to Started. If the start is refused, that refusal is all the service manager learns. TimerTimer turns the timer off, sets up a ScopeExit to turn it back on, and calls Sincroniza(). Nothing about the outcome of the cycle ever reaches the service manager.

For the start, the connection failure text already exists somewhere. I'll keep it in a falhaConexao member. When Started is false and that text is not empty, I throw a platform::Exception that carries it, so the message lands in the event log. I check for empty on purpose: a start can fail for other reasons that set no connection text, and those should keep failing quietly as they do now rather than throw an empty exception.

For the cycle line, I note the time just before Sincroniza and publish a summary on both paths. If Sincroniza throws a std::exception, I publish the summary with erro.what() and rethrow, so the error still propagates as before and the ScopeExit still turns the timer back on. On a normal return I publish with a null error. The text itself goes in a separate const method, TextoResumo, which takes the start time, the elapsed seconds and the error. Because it doesn't read the clock for the duration, a test can call it with a fixed duration and check the output. PublicaResumo works out the duration and hands the text to linhaDeEstado.Publish. The header needs linhaDeEstado (a platform notifier) and a resumo struct with pedidos, itens, clientes, retidos and falhas. The phases have to fill that struct, and it has to be reset at the start of each cycle. That work belongs in Sincroniza and the phase files, and I still need to check it there.

Wording matters because operators will read this line. It starts with a header: "last cycle HH:MM:SS, X.X s: ". An error replaces everything after the header. Otherwise the counts use singular or plural through a small helper, items appear in parentheses after orders, a cycle that imported nothing reads "nothing in", held-back rows are named only when there are some, and failed phases are listed by name after their count. The local time comes from localtime_r, and the header fits in a 64-byte buffer.

A test should run one cycle with two orders carrying three items, one customer and a broken photos table. It should check that the counts are right, that falhas is just "photos", and that the text contains ": 2 orders (3 items), 1 customer in; 1 phase failed (photos)". A second cycle should show that the counts start over and only the newly failing phase is listed.